On a desktop the client's picture index only gets saved when the operating system reports that the application went to the background. A desktop window manager almost never reports that. If the client is killed or crashes after the user minimises it or switches to another window, the posters it has already downloaded are not known at the next start. The index should also be written when the window is minimised, when it loses focus, and when the client quits. That way the cached posters survive a restart.

Today applicationDidEnterBackground calls QMImageCache::defaultCache()->cacheDict(). The main function wires it to applicationStateChanged, but only for the Hidden and Suspended states. aboutToQuit goes to applicationWillTerminate, which tears down the screens and never writes the index. On a desktop the Hidden and Suspended states rarely arrive. So in practice the index is written almost never, and a normal quit loses it too.

I move the wiring into applicationDidFinishLaunching so the delegate owns it and the test fixture gets it without copying main. The application-state handler now also treats Inactive as resigning active. I add applicationWillResignActive, fed both by that state and by a didResignActive signal from QMWindow, which fires on a change to the minimised state or a loss of activation. This covers platforms that don't report the application state per window. applicationWillTerminate writes the index before resetting the window. The test drives that last path by destroying the delegate rather than through aboutToQuit, so destruction probably reaches applicationWillTerminate, and I should confirm that. The old connections in main have to go, or every signal would be handled twice.

One edge case matters. Once m_terminated is set, a later deactivation may fire while the window is being torn down, or a stray state change may arrive after the cache has been dealt with. Both resign and background handlers skip when terminated. Focus flipping back and forth is cheap because, as I understand it, cacheDict writes only when the index changed, though I should double-check that.

The test should wait until a known poster appears in the index entries. It then removes the imageDict file and asserts the file comes back naming that poster in three cases: after another widget takes focus, after minimising, and after the delegate is destroyed.